The archive password travels on its own through the command line, the window, the group runner and each project's state. Any further per-run option would need the same threading through every layer. Options the user picks once for a whole run should travel together as one unit, with the behaviour unchanged.

Today ArchivingState carries a bare Password string, documented as empty meaning no protection. RunGroup takes a password argument and copies it into each project's state. The command-line ArchiveRequest holds its own password field. The window reads the password text box in two separate places, once for a group run and once for a single project. ProjectArchiver::StartArchive checks state_.Password to decide whether to enable protection. Adding any second user choice means touching every one of those signatures again. So I am grouping the run-wide choices into a small ArchiveChoices struct, declared in the header above ArchivingState, with Password as its only member for now. ArchivingState gets a Choices member, RunGroup takes const ArchiveChoices&, and ArchiveRequest holds choices.

I am keeping Password inside the struct rather than flattening future fields into ArchivingState, because the group runner copies the whole run's choices into every project in one assignment. The "empty means no protection" rule stays the same. ReadPasswordOption now writes into request.choices.Password. In the window, a Choices() helper replaces the two separate reads of the text box. Tests that set state.Password switch to state.Choices.Password, and callers that set it assign state.Choices instead. The existing password tests should still show that an empty password gives an unprotected archive and a non-empty one gives a protected archive. They should cover both single projects and every project of a group.